When tempo or pitch is changed, the playback position the engine reports drifts away from the source audio actually being heard. Slowed down, the heard audio runs ahead of the reported position; sped up, it lags behind. A seek while stretched also resumes from the wrong place. Reported positions and seeks should match the source time heard at any tempo and pitch.

Today m_stretchPos tracks the source frame under the stretcher's next output frame as input = output × tempo. Each output sequence of the SoundTouch-like stretcher plays its slice of input at original speed, though, so what is heard is offset from that nominal position by roughly half a sequence times (1 − tempo). Slowed down the heard audio runs ahead, sped up it trails. Seek and enterStretch just set m_stretchPos to the frame and feed from there, so both reports and restarts are off. I'll fold the setup shared by seek and enterStretch into configureStretcher, which also computes m_bias from the nominal sequence length. Measured factors include pitch scaling: the reported sequence is multiplied up when pitched up, and the bias scales by pitch when pitched down. stretchStartFor moves a seek's start earlier by m_bias only when m_bias is positive, clamped at zero. Starting later when sped up would skip frames, so that case starts at the heard frame. Settings can change while output made under the old ones is still queued, so I keep m_oldFrames, m_oldRatio and m_oldBias to report those frames correctly. fadeOutStretcher's resume point also needs to use the heard frame. A sweep test should check reported position against the heard frequency across tempo and pitch, and check seeks.